The record editors for contract follow-up (execution, breach and claim entries) need to work from the keyboard. Today, when an editor opens, the cursor does not land on the record's first field, and Tab wanders through the contract header and the navigation buttons before it reaches the fields. Pressing Enter on the save button does not save. An edited record whose number is already taken reports the same duplicate message as when adding, even where a kind wants different wording. Data entry should flow field by field, with one final Enter that saves.

Right now the base editor lays out the header, the auto-number switch and the navigation buttons. Each kind adds its own fields through addField. Nobody sets the tab order, so Qt falls back to creation order. FormShow never puts the focus anywhere. The eventFilter turns every Return or Enter into focusNextChild, and that includes Enter on BtnSave, so Enter there moves the focus on and never saves. I'll add orderTabs to the base class. A kind passes it its own fields in tab order, and it appends Edthtbh, Edthtmc, Edthtje, Edtmoneytype, Edthtzt, Edtzrr, Chkautoid and the four navigation buttons, skipping any that are null. It then chains setTabOrder pairwise and remembers the first field. FormShow focuses that first field unless we are in add mode with Chkautoid checked, because then a drawn number has already sent the focus to focusAfterNumber. On the save button, the filter lets Enter through, and ui::chainEnter with PressButton ends the chain there, so one more Enter saves.

datePicker, storedDate and a new dateText move from the anonymous namespace into protected static members, so the new claim editor can use them. RecordEditorKind gets editDuplicateMessage, which stays empty unless a kind sets it; empty means the add-mode message applies. saveChange probably needs to pick between the two messages, and that still needs a look. Tests should check the focus on open in both add and edit modes, the tab sequence, that Enter on BtnSave saves, and both duplicate messages.